Building a text page's payload is locked inside TZYRText::Prepare. There, the loop over the non-empty lines runs together with the counter and length bookkeeping. That makes it hard to test or reuse without setting up a whole send-message item. I'd like a free function, declared next to EncodeText, that produces the payload for a list of lines on its own: non-empty lines back to back, stopping at the buffer capacity, returning bytes written. Prepare should use it with no change in output. Separately, the protected helpers and the byte reader/writer types should follow the project's naming conventions.

Right now TZYRText::Prepare calls PrepareAs(kTextPageKind), which resets DataLength to 0 and sets the page kind. It then loops over Lines, skips empty strings, and adds each EncodeText result to DataLength. It writes at CodeBuffer.data() + DataLength, with capacity kPayloadSize - DataLength. Afterwards it stores the length in Props. The encoding logic is correct, but it is tangled with member state. The only way to exercise it is through a fully constructed item.

I'll lift the loop into EncodeLines(const QStringList&, uint8_t*, int), next to the two EncodeText overloads, and give it a header comment describing the contract. Prepare then becomes prepareAs followed by DataLength = EncodeLines(Lines, CodeBuffer.data(), kPayloadSize). Assigning the result instead of accumulating onto DataLength depends on prepareAs having zeroed it, and it has. So the output is the same as today. I'm making it a free function rather than a protected member because it needs nothing from the object. That matches how EncodeText is already exposed.

On edge cases: a null dest returns 0 up front, so callers can pass nothing without crashing. Empty lines are skipped exactly as before. The running capacity - written is passed to each EncodeText call. EncodeText promises never to write more than its capacity, and its result is always even, so the total stays within the buffer. Once the buffer is full, later lines get a capacity of 0 and should add nothing. An empty list gives 0.

In the same pass I'm renaming. The protected helpers SetItemDefaults and PrepareAs become setItemDefaults and prepareAs. File-local helpers like CeilPackets, SanePageCount and CopyPacket, and the members Placeholders and SendablePages, move to lower camel case. ByteWriter and ByteReader become TByteWriter and TByteReader. Every constructor and Prepare override in the item files, plus the SaveToFile and LoadFromFile signatures in the base class and subclasses, has to follow. I still need to check any remaining callers or overrides elsewhere in the project.

A test should check several things:
- Lines with an empty entry in the middle encode to exactly the concatenation of the individual EncodeText outputs.
- The byte count matches that total.
- A null dest returns 0.
- Lines whose total exceeds the capacity are cut at or below it.
- Prepare leaves Props' data length equal to the EncodeLines result for the default "Text" line.